The letterhead at the top of the billing notices can't be laid out properly. The notice prints the motel name, street, town and phone exactly as stored, so centring them means padding the values with blanks. Blanks around a value in the settings file are trimmed away when it is read, so that padding never survives. There is also no place for a toll-free or fax number. The letterhead should come out centred from plain values, with toll-free and fax added to the telephone line when set. The owner should be able to replace any of the four lines with exact text, and the printed folios should use the same letterhead.

Right now the billing notice test builds its motel settings with the padding written into the values, such as "     LAKE MOTEL" and "  Phone: 555-0100". It then expects those exact strings on the letterhead lines of the full notice. So the notice probably copies the fields straight onto the page, and any layout has to live inside the values. That can't work from the settings file. `Settings::Load` runs every value through `TrimLine` before storing it, so any leading blanks the owner writes are lost and the name prints flush left.

The letterhead needs to be built, not stored. I'll keep `motelName`, `street`, `town` and `phone` as bare values. The name and street go after 31 blanks and the town after 28. The telephone line is "  Phone: " plus the number, then "    Toll Free: " and "    Fax:" with their numbers, each only when set. I could simply stop trimming values and let the owner pad them by hand. That would make stray spaces significant in every setting, including the support mail and device path. A fixed built layout plus an explicit per-line override is the better split. Each of the four lines can be set exactly by the owner. A quoted value keeps its leading blanks, and "" means a deliberately empty line, which is different from leaving the line unset. Lines the owner hasn't set are still built.

Both notices and folios should ask the settings for the same four lines, so the letterhead can't drift between documents. The folio checkout test that compares against `motelName` has to compare against the built first line instead. I'll also add a folio-side test showing the built lines and a single overridden line in the folio's places.

A few edge cases matter. Toll-free and fax both empty must give exactly the old "  Phone: " line. Each number on its own must appear without the other's label. An override set to an empty string must print an empty line, not fall back to the built one. Overriding one line must leave its neighbours built, even when the overrides aren't contiguous.

In this test file, the `Motel()` helper becomes bare values plus a toll-free and a fax number. The full-notice expectation changes to the indented name, street and town and the complete telephone line. A new test sets overrides on lines 0, 2 and 3 and leaves line 1 alone. One override has leading and trailing blanks, one is empty, and one is a custom telephone line. It asserts the notice still has 36 lines and checks the first eight. The street must stay built after 31 blanks, and the blank lines before and after the telephone line must stay put. A table-driven test checks the telephone line for three cases: neither extra number, toll-free only, and fax only.